When a remote path contains a line feed, OpenSSH's scp puts that name into its error message as it is. Our download and upload errors then stop at the first line feed and lose the rest of the message, including the reason. The reported error should show the whole message.

Today `scpGet` and `raiseScpAnswer` read the remote scp's status message only up to the first line feed. That is the right end for a normal reply. But a name like "line\nfeed" puts a line feed in the middle of the message, so the text we raise is cut off before ": No such file or directory". I don't want to keep reading lines until the channel closes, because that means waiting and possibly timing out. The rest of the message nearly always arrives together with its first line, so it is enough to take what is already in the channel's receive queue, without waiting. I only do this when the read ended cleanly at a line feed (read == 0), and I cap the total at kMaxScpLine. I join the rest to the first line with a line feed, drop one trailing line feed, and do nothing if the channel is gone.

I need a new member in zuSSH and a call to it in both places. The test should cover both directions: a download fails with 1537 and an upload fails with 1541. In each case the message must carry the full path and the reason. There the embedded line feed should appear as '.', probably because the existing text cleaning replaces it.